When a technician clicks a page's node in the pages tree, that page's read starts right away. Until the read ends, the tree still highlights the node of the page being left. The waiting panel, with its Cancel button, then sits under a tree that names the wrong page, and nothing on screen says which page is being read. The tree should select the clicked page's node as soon as its read begins. The waiting tests should reach each page by clicking its node, as a technician does, and should check that the tree names that page during the read.

Today onTreeItem looks up the page for the clicked node and hands it to switchToPage. That helper returns early when the page is already current, asks mayLeavePage, and then calls enterPage, which sets the current widget, refreshes the data and starts the read. All of this runs inside the tree's own current-item handler. The click only gets to select the node once the handler returns, and the handler returns only when the read has ended. So for the whole read the previous node stays selected. The existing test cannot catch this because it calls showPage directly and never goes near the tree.

My fix is to select the node myself before calling enterPage. I make fTree->setCurrentItem(item) under a QSignalBlocker so onTreeItem does not fire again for the same item, then unblock and call enterPage. I drop switchToPage and move its two checks into the handler: the "already current" case and mayLeavePage. The keep-the-edits path, which reselects the old node later through invokeMethod, is unchanged, and it is the only path that needs that delay. I could instead queue the read to start after the click has finished selecting the node. But that would let other events run between the click and the read, and the operationRunning guard might no longer cover the gap. Selecting first keeps everything synchronous. The header comment on enterPage should now say that the caller has already cleared mayLeavePage.

For the test I change CancelInTheFirstWaitOfEveryPagesReadEndsIt. It now finds each page's node in tvPages by its title and its UserRole page name, scrolls the node into view, and clicks it in the viewport. If no node is found, the row fails and the loop moves on. When the poll timer presses Cancel, it first records the single selected item's text. After each read I expect that text to equal the row's title. The existing checks on activePage, on operationRunning, and on dialogs and frames stay as they are.

One edge case: the same title might appear under several parents. Matching on both title and page name keeps the lookup to the right node.